Editing a stored construction in the material/construction database dialog cannot be saved back to the construction list. The list only allows adding or removing. An edit should replace the entry in place and be written to disk at once, so the list never ends up holding two equal constructions. Views showing the list need to be told which entry changed.

Today ConstructionList can add a construction and remove the first equal one, and each of these writes the file and emits a signal. Nothing updates an entry at a given position. The database dialog could remove and re-add, but that would lose the entry's position and fire two unrelated signals. I am adding a replace-by-index operation. It returns false for a negative index or one at or beyond count(), and in that case it leaves the list alone. Otherwise it checks whether some other stored construction already equals the new one. If so, it only erases the edited entry, keeping the list free of equal constructions. If not, it overwrites the entry in place. Either way it calls save() and emits a new constructionChanged(index) signal.

Replacing an entry with a value equal to itself counts as a normal replacement. This is because the duplicate check skips the entry's own index. The header needs the new declaration and the signal. Tests should cover these cases:
- an in-place edit, including at the first index;
- an edit that becomes equal to another entry, which leaves only the other one;
- an unchanged entry;
- indices out of range in both directions, which return false with no signal and nothing changed.

Each case should compare the in-memory list with a fresh read from disk, and check the new layer width where the entry is kept. Emitting the old index after an erase may need a look in the dialog's slots.